Two test files each define their own private helper that runs a callable and captures the text of any quor::tfault it raises. The copies are almost the same, but they disagree on what they return when no fault is raised: one returns "(no fault)" and the other an empty string. This duplication is brittle. Test files should share one helper for capturing fault text, and each call site should still get the no-fault result it expects today.

In this file, faultof is a local template in the anonymous namespace. It calls f(), catches const quor::tfault&, returns e.text(), and otherwise returns "(no fault)". The other test file has its own faultof that returns "" instead. The catch logic is identical in both, and the only real difference is the fallback string. I plan to move that logic into a shared quortest::faulttext, which probably lives in a common test header that both files include. I still need to check where that header sits and that it is included here. The fallback becomes an optional second argument. Its default must be "(no fault)" so that calls here need no argument, and the other file passes "" explicitly. If I made "" the default instead, this file's expectations would still hold when a fault occurs. But a missing fault would show up in failure output as an empty string, which is less clear.

In this file I delete faultof and switch the calls in BlockEnds (findblockend at line 9, and both findblockend and scanblockend with bad indices -1 and count()) and in LineOffsets (getlineoffset with -1 and 3) to quortest::faulttext. The expected message strings stay exactly the same. The existing assertions already pin down the fault text, so no new test is needed.